A large carving scan with no tree to show it runs on at most two threads today: the first half and the second half from the middle. Machines with more processors sit mostly idle on big disks, so carving a large volume takes much longer than it has to. The scan should spread over all available processors in several parts and still produce exactly the files one thread finds, in the same order. The only exception is where a part's own budget for files in pieces runs out. Tests and settings that refer to the two-thread threshold need to follow.

Today carveVolume calls scanInHalves when there is no tree, the scan is at least twoThreadsFrom bytes, and more than one hardware thread exists. The second half is scanned from its middle. The first half runs until scanFrom's atJump callback reports a place the second half also reached by a jump, with nothing pending, which is what nothingPending checks. Then the second half's files from there on are used, and handedOverAt records that position. That caps the speedup at two. Two halves are also long, so a handover that never happens wastes a lot of work.

I want to cut the range into parts of at least partBytes each, with at least two parts and a fixed upper bound on how many. Free threads pick the parts up in order, each with its own engine and a shared reader view behind a disk mutex. Each part's scan runs past its end until it meets the next part's scan in the same state. A chain of handovers then gives the single-thread result. The hard part is meeting points. Jumps alone, meaning a file end or a stretch start, can be rare in long runs of plain data. So atJump should also fire whenever the scan steps onto a whole multiple of a fixed mark spacing (4 MiB). To make that possible, the atJump check has to move after the stretch handling, so it sees the real position. Comparing state by "nothing pending" is too strict. I'll instead record the pending starts when few remain, which is what fewPending decides, and compare those. A part that never meets its successor just runs to the end, and the later parts' work goes unused.

Several names have to change: twoThreadsFrom becomes threadsFrom, and partBytes is new. handedOverAt now means where the last used part began to be used. The scanFrom and scanInParts comments need updating. secondFragment gains a head span, probably so a part can pass bytes it already holds. While I'm in scanFrom, I'll allocate the window without zeroing it, since each read fills what the scan looks at anyway. Edge cases: the part count must clamp even when partBytes is tiny or smaller than a sector, and part boundaries must stay sector-aligned.

The test helper should take threadsFrom and a partBytes value, so small images can be split into many parts. The test should then check on carve.img, undelete-fat.img and carve-fs.vhdx that the multi-part scan returns the same list in the same order as one thread. It should also confirm that handovers actually happen, so the test is not passing merely because every part ran alone to the end.